When a program file contains a NUL byte partway through, the edit commands (clean-up and renumbering) stop at it. They write out only the text before the NUL and say nothing about it, so the user gets a truncated output without knowing it. The conversions already behave this way. These commands should give the same warning: that a NUL byte was found and nothing after it was written, and from which line.

RunEditPass streams the reader's blocks through the editor and counts lines as it goes. The reader stops the text at the first NUL byte. It exposes endsAtNul() and textWasEmpty(), but the pass never asks about them and has no report to write to. So the loss is silent. I'll pass an EditReport into RunEditPass and update the header and its comment. CleanUp already takes a report and forwards it. The renumbering caller probably needs the same one-argument change, and I'll check any other callers. After Commit, if the reader ended at a NUL and the text was not empty, I warn with the same Japanese message the conversions use. I keep it as a constant here because there is no shared one in this file.

The line number needs care. If the last line written had no terminator, the NUL cut that line, so the warning belongs to lineNumber itself. If the last line did end with a terminator, the NUL starts the next line, so it is lineNumber + 1. I track this with a flag, lastLineEnded, that is set from each line's terminator and starts true. That way a NUL at the very start would point at line 1, but I skip that case when the text is empty. Tests should pin down several cases. "G0\nG1\0 X1\nG2\n" gives output ending "N20 G1" with a warning on line 2. "G0\r\n\0G1\n" also warns on line 2. For clean-up, "G0 (A)\nG1\0…" gives "G0 \nG1" and one warning on line 2.